Every list control stores its per-row item data as a bare pointer-sized integer. Some lists pack a kind flag and an index into that integer. Others cast an owned entry pointer through it with reinterpret_cast. This is error-prone and hides what each row actually carries. Rows should carry typed values instead, so numbers stay numbers and entry references can be recovered without raw casts. The local pane tests have to keep checking the folder flag and the helper-row index under this model.

Today CListRowsModel::Row::data is a quintptr, and CNListCtrlEx::SetItemData and GetItemData take and return it. CLocalDirListCtrl packs row.kind + 2 * index into it, and helperRowOf divides by two. The local pane tests read the low bit to spot folders and the parent row, and divide by two to find the helper row. They compare against 1u and cast with int(). Other lists keep ValueTextEntry pointers through reinterpret_cast. I want the data to be a QVariant. Plain ints then go in directly, and pointers go through a small helper in skin/ItemData.h, so no caller reinterprets an integer.

Once GetItemData returns a QVariant, the arithmetic in these tests no longer compiles, because QVariant has no operator& or operator/. I change them to call toInt() first and compare against plain int 1 instead of 1u. The packed encoding itself does not change, so the assertions still pin down that rows 0–2 have the low bit set, and that data/2 maps each sorted row back to its own helper row. One edge case is an out-of-range row, which now yields an invalid QVariant whose toInt() is 0, where it used to return 0 directly.

Every other user has to follow the same pattern: the remote pane tests, the NListCtrlEx bulk-rows test, the filter dialog, the entry lists, CLocalDirListCtrl itself and the itemEntry test helper.